The main window still shows an empty placeholder widget where the calculation form belongs, so users can't enter values or see the chart. Enter should also trigger the form's calculate button. The real form needs to replace the placeholder.

Today CreateView builds a bare QWidget named "CVexmorView" at a fixed placeholder size. The Return and Enter accelerators in this file send ID_ACCEL_CALCULATE, which is a standalone constant in Resource.h. Its comment says it stands for the form's calculate button. Now the real CVexmorView is taking the placeholder's place, so the form's own IDC_CALCULATE from MainFormTemplate.h is the true identity of that button. Keeping a duplicate constant would let the two values drift apart. So I'm dropping ID_ACCEL_CALCULATE and pointing both accelerator entries at IDC_CALCULATE. That means including the form template header here.

I still need to grep for any remaining uses of ID_ACCEL_CALCULATE. In the app, CreateView builds CVexmorView with m_ui and registers its OnInitialUpdate with the doc manager, and kPlaceholderViewSize goes away. A test should check that both Return and keypad Enter, pressed without a modifier, reach the calculate button's handler.